The frequency-response axis labels on the audio EQ page are placed wrong. The frequency labels "100", "1K" and "10K" are right-aligned in a box that ends left of their grid lines and hangs below the 0 dB line. The gain labels "+24", "+12", "-12" and "-24" are centred vertically on their lines and clamped inside the pane. The labels should read as sitting on their lines: frequencies standing on the 0 dB line just right of their grid line, and gains at the left edge on their own lines.

Today paint() draws each label with drawText into a fixed 30-pixel-wide box that is textHeight (12) pixels tall. A frequency label's box ends 4 pixels left of xOfFrequency(hz), is right-justified, and has its top at y0. So the text hangs below the 0 dB line on the wrong side of its grid line. A gain label's box is centred on yOfGain(dB) and clamped to the component height. Its text therefore straddles its line, and near the edges it can be pushed away from the line entirely. Because the box geometry, the font's ascent and the justification all combine, it is hard to say where the glyphs actually land.

I'll switch to drawSingleLineText, where the y coordinate is the baseline. That lets me state the intent directly: frequency text starts at xOfFrequency(hz) − 4 with its baseline on y0, and gain text starts at x 0 with its baseline on yOfGain. Each gain gets a small per-label baseline offset (6, 5, 0, −1), and with that the textHeight constant goes away. I still need to check that +24 and −24 stay inside a 200-pixel pane. A test on the page's axis pane should record the painted glyphs. It should check that each frequency label's ink rests on the 0 dB row near its grid line, and that each gain label sits against its own gain line at the left edge without being clipped. The nyquist condition for frequency labels must still hold.